When the user closes a drawn message box from its frame, with the window manager's close button or Alt+F4, a Yes/No box ignores it and stays open, since Windows' way of greying that button isn't available. Closing the frame should give the answer that changes nothing: OK in an OK box, Cancel in an OK/Cancel box, No in a Yes/No box. The header's comment should say so.

Today MessageBoxDialog routes the close box through OnCancel, which answers IDOK only when there is a single button. It does nothing otherwise, and its comment says the close box goes there too. That is probably fine for an OK/Cancel box if the base Dialog ends with IDCANCEL, but I still need to check that. A Yes/No box cannot be closed, and a window manager's close button cannot be taken away the way Windows greys it. The user gets a dead close button. I won't give Esc the same treatment, because Esc in a Yes/No box stays ignored. I'll add an OnClose override that ends with SafeAnswer(box_.flags). That is the same answer QuitResult already gives: No in a Yes/No box, otherwise what Esc answers.

In the header I'll document that WM_CLOSE answers like Esc, except IDNO in a Yes/No box. The test should cover the window manager's close and Alt+F4 across OK, OK/Cancel and Yes/No boxes. One case should be MB_DEFBUTTON2, to show that the default button does not matter. The tests should also check that the owner is enabled again afterwards. A box the close fails to end gets closed with an answer no button gives, so the test cannot hang.